The selection handles around an object and the end marks on a selected line change size with the zoom. At high zoom they grow large and clumsy, and at low zoom they shrink to a pixel or two and become hard to see or grab. They should keep the same size on screen at every zoom: seven pixels square at 96 dots per inch. They should still sit just outside the object's box and touch it, and end marks should stay centred on the line's ends. Resizing by a handle should behave consistently with the size the handle now has.

Right now the handle and end-mark rectangles come from PlacementRules with a fixed side of markerSize, 96 twips in design units. placeMarker converts the rectangle's top-left and bottom-right corners to pixels separately and uses the difference as the widget size, with a minimum of one. The zoom therefore scales the side directly. Rounding each corner on its own can also make one handle a pixel wider or taller than its neighbour.

My plan is to work out the side in screen pixels once. I take markerSize as twips of the screen and divide by canvas_.screenTwipsPerPixelX(), which is probably the unzoomed twips per pixel. I round up, because a fraction of a pixel should become a whole pixel, and clamp the result to at least 1. At 96 dpi that gives 7. placeMarker then places the widget at the pixel of the rectangle's top-left and gives it exactly that square size, so every marker matches. The geometry in PlacementRules still needs a side in design twips. Otherwise a handle at 400 % would be placed as if it were four times bigger and would float away from the box. So I convert back by multiplying the pixel side by the current twipsPerPixelX and pass that to handleRects and endMarkRect. Both functions take the side as a parameter whose default is markerSize, so existing callers keep compiling.

The same converted side matters elsewhere. resizedRubberBand also reasons about the handle's extent, so it takes a handleSide, and the mouse code passes the selection's marker side in twips. That means the twips conversion must be reachable from the mouse code. The zoom test that builds expected handle rectangles must now pass 7 × 10 twips at 150 %.

The tests should check several zooms, including extreme ones like 25 % and 800 %. At each zoom every handle and end mark should be 7 × 7 pixels. The right-middle handle's left edge should equal the box's right pixel, and the left-middle handle's right edge plus one should equal the box's left pixel. The far end mark's centre should be within a couple of pixels of the line end.